Two things in the script queue need fixing. Pressing remove with no script selected should tell the user that a script must be selected, rather than leave them guessing. Importing a list file should accept both the entry texts that export writes and bare paths, number the entries by their position in the queue, and skip empty lines instead of adding them as entries.

Today `removeSelected` is only documented as removing the selected entries once the user confirms. Nothing covers the case where nothing is selected, so that press probably does nothing at all. `importList` is documented as replacing the queue with the raw lines of the chosen file. That means a file written by `exportList` probably comes back with its entry text, old numbering included, taken as the path. Blank lines probably become empty entries.

I will strip any entry decoration from each line and take what remains as the path, so one rule handles both exported files and hand-written path lists. Numbering comes from each entry's position after import, not from the file, and empty lines are skipped. Most of the work is in the implementation, and the doc comments here need to match it. Tests should cover an export-then-import round trip, a plain path list, blank lines, and remove with an empty selection.